A comparison run currently keeps only its live working state. Nothing records, piece by piece, whether each piece was compared, repeated, or held at a security check, or what figure and items it got. So a check cannot be saved, and after a crash it cannot be taken up again where it stopped. The run should keep a full per-piece record that the main window can follow and persist, and it should be able to resume a saved check at its position.

Today ComparisonRun holds the AnalysisState and reports to its RunListener through captions: figures, status, the list rows. The sentence state and the overall figures live in AnalysisState, but nothing says per piece that piece 2 is waiting for a security check or that piece 0 failed and is being repeated. I will keep a CheckResults alongside the state. It gets reset in analyse with the article, pieces, engine, empty PieceResults, the running sums and timestamps. It also needs private helpers, recordScore, recordPieceState and recordChange, that update one piece and tell the listener through a new pieceResultChanged(int). I am choosing a listener callback over having the window poll results(). That way the window, and probably a keeper that writes the automatic check file, hears each change as it happens.

The edge cases are in continuePacing and pageArrived. A failed load marks the current piece Repeated. A later arriving page makes it Compared again. A page without text is scored and then repeated, so it reports two changes. A security check marks curSentence - 1 as WaitingForCheck. restore() has to rebuild AnalysisState from the saved check: titles and URLs capped at kSlotsPerSentence, the sums, the position, with lastSentence kept at zero or more. It must not resync the list to row 0. The tests should pin down each piece's state and similarity, the position, the order of changed pieces, and that the saved sums match the run's own.